The fault suite exercises the Apply page, the install-mode and DSL-line logins and the existing-password page against an emulator that answers badly. The restore page's read of the wireless settings has no such coverage. We need to know that a slow, cut, redirected, binary or marker-less security page leaves the restore page showing an empty network name and "None" as the key, within a short time. A page that is only huge should still show the real SSID and key. Separately, a scenario in which nothing ever reaches the emulator should fail instead of passing quietly.

Today RunScenario in the pages suite takes a drive callback that returns nothing. It compares the pages opened and messages shown, as recorded by AskedFor(m_effects), against the row's expected list. It then checks the elapsed time against boundMs, checks for cut requests and checks for requests past lastStage. That is enough for pages whose outcome is a side effect, such as a result window or a message. The restore page's outcome is different: it is what it displays in its network name and key labels, and the effects recorder never sees that. So the drive callback has to hand back what the page shows, and the row's expected list has to cover both.

I'll change the callback to return a QStringList and compare AskedFor(m_effects) plus the shown strings against expected. The alternative is a separate column for displayed text, but that would touch AddColumns and every existing row for no gain. The existing pages return an empty list, and their rows stay as they are. Because the callbacks now return a value, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT can't sit directly in them, since those macros use a bare return. I'll wrap each one in an immediately invoked void lambda. A failure inside still gets recorded by QtTest. The drive then carries on, so a later comparison may also report, and that is acceptable.

For the restore rows, the drive primes the router link the way the welcome page leaves it. It builds a CRestoreConfiguration, waits on a spy for the page's SettingsRead signal with a 5000 ms wait, closes the page and formats "shows SSID '%1', key '%2'" from NetworkNameLabel() and NetworkKeyLabel(). I still need to check that the signal and both label accessors exist on the page, and add them if they don't. Waiting on the signal is better than polling a label. A failed read and an unfinished read can both leave a label empty, and only the signal tells them apart.

Each row runs to RunStage::Wireless with a 2000 ms bound. Slow, dropped after 60 bytes, status 302, 70000 binary bytes and missing markers should all yield SSID '' and key 'None'. The padBytes row of 3,000,000 is the important edge. The markers are still there, only late, so the page must show KRX-5100A and changeme123 rather than giving up on size. Its counterpart in the link suite reads the wireless settings directly through Operation::ReadWireless after megabytes of padding. There it should return "SSID KRX-5100A, key changeme123" within 3000 ms, so a failure can be traced to either the link or the page.

There is also a gap shared by all three suites: pages, link and CLI. If a scenario fails before sending anything, perhaps because the link was never primed or the page never started its read, the log is empty. Then the cut and late checks pass trivially. I'll add a check that the request log is not empty right after fetching it, in each suite's scenario check. That also covers the restore rows if the priming step ever stops working.

The tests should pin down three things. The restore page finishes its read under every listed fault within the bound. It shows the empty/None pair exactly once per failure. It shows the real values when the page is merely large. Every scenario must also prove it actually reached the emulator.